The map benchmarks only time a full repaint of the whole country and the first paint of a new map. Nothing measures what a person feels while exploring: wheel-zooming into the middle of the country and panning around, where the map draws only part of the sections and many of them are tiny. I want each of those frames timed against plain QPainter drawing the same paths in the same view, with the median and worst frame reported. The run should fail when the map is too far behind, so slowdowns in zooming and panning are caught.

Today the file has three cases. BM_RepaintThematicMap and BM_PlainLayers draw the same two layers at one scale, and RunWithRatios holds their ratio to 1.5. BM_FirstPaint is only reported. All of them draw the whole country. A zoom or pan takes a different path through the drawer: it rejects most records from their header, skips sub-pixel shapes, and keeps the header states in its path cache only for one view. No case covers that path. The drawer is being changed to keep record headers across zooms and pans, and to fill tiny shapes instead of skipping them. Without a frame-level measure, that work has nothing to be judged against.

I'll add BM_ZoomPanFrames. Each iteration calls map.FitAll() and paints once, so the whole-country picture is there before the first wheel turn. Then it runs 40 steps. The first 20 call ZoomAt at a point near the middle, (0.52, 0.48) of the picture, by 1.25 each. The other 20 call PanBy with alternating offsets, so the view moves around instead of sliding off in one direction. I time each PaintTo with QElapsedTimer. Right after it, I time a plain QPainter frame of the same view, taken from map.ViewBox() and map.MapScale(). Pairing the frames matters because one frame at a deep zoom costs nothing like one of the whole country. A per-frame ratio plus medians is fairer than totals. I use wall-clock time and two iterations, not process CPU time, because a frame is what a person waits for.

For the comparison to be honest, the plain side has to do the same visible work. Its sections are read once into QPainterPaths in map units, along with each record's bounding box, area and a colour. Per frame it skips boxes that don't meet EffectiveViewport. When area × scale² is below kMinPolygonPixels, it fills CoveredPixels the way the map does. Otherwise it fills the path and strokes it with a cosmetic pen. The pen is the outline width the map uses for the municipal slot, 2·ViewLevel−1, with round joins above 0.6. The state outline goes on top at 3 pixels. This means kMinPolygonPixels can no longer be private to the drawer. It has to come from a shared header, presumably next to CoveredPixels, BoxesIntersect and EffectiveViewport. The hit test needs it too, since it now picks the largest tiny shape under the pointer. The includes for the shape blob and transform code come in for this.

The checksum is the number of sections in view per frame on each side: the drawer's LastPass().InView on ours, and the count Draw returns on the plain side. This pins down that both sides consider the same sections in every frame. If the view or the rejection test drifts, the two sums stop matching.

On the counters, "ratio" is the median of our frames over the median of the plain ones. Next to it I report the worst frame ratio, the worst paired ratio, and the medians and worsts in milliseconds. The ratio entry gets an empty baseline name and a limit of 1.2, so RunWithRatios probably has to accept an empty baseline and read the case's own "ratio" counter. I still need to check that it does. Median sorts a copy and takes the middle element, returning 0 when empty. The divisors are clamped to at least 1 ns. If the national map is missing, the case skips before timing anything, so max_element never sees an empty vector.

One edge: the plain side resets its transform for pixel fills and sets it again for paths, so mixed frames stay correct. Both sides also clear to white each frame.